The diff overview strip beside the comparison panes is hard to read. The marker for the current difference run is small, and its colour can get lost among the difference marks around it. The frames showing which bytes each pane has on screen shrink to a sliver in large files. The strip's own border hides marks in the very first and last rows. I want the current run and each pane's visible range to be easy to spot at any file size, and every mark to stay visible.

In paintEvent, the current run is filled with the defsc colour at a height of at least kCurrentMinHeight, which is 3 pixels now. Two short lines near its left edge form a small arrow. When the fill colour is close to the difference marks around it, only that tiny arrow sets it apart. Each visible pane's frame is drawn as a rectangle on its half of the strip. Its bottom is only forced to y0 + 1, so in a big file the frame collapses to about two pixels. The final pass draws a full rectangle in the Mid colour around the whole widget. That paints over row 0 and the last row, which is where a difference at the very start or end of the file lands.

My plan is to raise kCurrentMinHeight to 5. I'll replace the arrow with a WindowText outline around the whole run, spanning from top - 1 to top + hgt, so it stands out whatever colour sits next to it. I'll also add a kFrameMinHeight of 4 and use it as the floor for the pane frames, the same way the current run already has a minimum. I could have kept the arrow and made it bigger, but it would still depend on contrast with the neighbouring marks. An outline does not. For the border, I'll draw only the left and right edges, so the first and last rows stay clear.

The current-run outline starts at top - 1, which can be -1 when top is 0 and then gets clipped at the widget edge. That is acceptable. A frame near the bottom can also extend past height(). A check should look for three things: a one-byte run still shows a visible outline, a pane frame is at least four pixels tall, and a mark in the last row is not covered.